The presentation window always gives a lesson state's note a band two lines high. A short note leaves space empty, and a long one gets cut off. The band should instead be as tall as the note actually needs, up to a small limit, so the text is not clipped and space is not wasted.

Today LayoutFor takes a bool withNote. The layout file turns that into a fixed kNoteLines of 2 lines. Only the second line is taken from the phasors' diameter (noteShare); the first comes from somewhere else above the plots. The window turns on word wrap on the static text and hopes the name and sentence fit. They fit only by luck, because the band's height never depends on the text. I'll change the parameter to an int noteLines with a default of 0, so callers that want no note need no change. I'll add a public kMostNoteLines of 3 in the header, because the window has to cap its measured lines at the same limit. In LayoutFor I clamp noteLines to between 0 and that limit. Then the whole band, not just one line, comes out of the phasor diameter, which the plots can't spare. The diameter keeps its existing floor of 8.

On the window side, I'll measure the lines myself rather than rely on the control's word wrap. I measure at the plain note width, in the text font size, on a throwaway picture. I join the lines with newlines and set that text. Before setting it, I lay out again with the real count. Tests should pin down a few things. A count of 0 gives a band of zero height. A count above 3 is clamped to 3. Each added line moves the plot top down by one line and shrinks the phasor diameter by one line, down to the minimum.